On a scaled screen, the grab and training areas show the screenshot so that each of its pixels lands on a device pixel, and mouse positions are reported in the screenshot's pixels. The capture tests still assume one screenshot pixel per widget unit. They hover, press, click and drag at raw pixel positions and compare outline sizes and geometry against pixel values, so they break as soon as the ratio is not 1. The tests should express positions and expected outlines in screenshot pixels, convert them correctly at any ratio, and fail loudly when a pixel cannot be reached exactly by a whole widget position.

Today the shared test header has helpers for comparing a cut against the shot and for putting pictures on the clipboard, but nothing about coordinates. The live test keeps its own hover helper. It moves the cursor to -1000,-1000 so the following move is never swallowed, then calls QTest::mouseMove on the widget. The clicks and expectations pass pixel coordinates straight through as widget positions: QRect(200, 300, 300, 100) for the crop, and {500, 400} for the click. That only holds at ratio 1. Now PictureArea can show device pixels and maps every event through pixelAt, so at ratio 2 a widget point of 500,400 means pixel 1000,800, and the outline is half its pixel size in widget units.

I want one place that turns a screenshot pixel into a widget position for an area, using devicePixelRatioF(). I could call the area's own widgetRect or pixelAt, but then the tests would only check the code against itself. An independent division keeps the expectation honest. To keep it exact, widgetUnits divides, rounds, and reports ADD_FAILURE when the result is not a whole number. A test that picks pixel 101 at ratio 2 then fails plainly instead of drifting by half a unit. widgetPoint, widgetSize and widgetRect build on that, and pressPixel, releasePixel, clickPixel and dragPixel wrap the QTest calls with the converted point.

Hovering is the awkward case. Sending the move to the widget goes through the offscreen cursor, which lands a unit off on a scaled screen. So hover moves into the shared header and now posts the move on the window handle, at the window position mapped from the widget's global point, the way platform events arrive. It keeps the setPos(-1000, -1000) trick. The drag stays a plain widget mouseMove, because a button is already held and the press established the grab.

Edge cases: fractional ratios like 1.25 or 1.5 only reach pixels that are multiples of the right step. The comment asks for pixels that work at r = 2 as well. The fuzzy comparison uses 1 + value so that zero compares sanely. Negative pixels in expected cuts are untouched, since cuts stay in pixel space.

Then the live test drops its QCursor include and its local hover, and uses these helpers for every pointer action and every crop size or geometry. Window-title checks stay in pixels, because the area reports pixels. The cut-versus-shot comparison also stays in pixels. Other tests that click in the training area probably need the same treatment, which I still have to check. The tests should pin down that the crop outline's widget geometry equals the pixel rectangle divided by the ratio, and that saved cuts match the shot at the intended pixels.